When an application binds SQL_C_BINARY data with a character SQL type (for example SQL_VARCHAR) to a marker whose column is actually binary, such as BYTEA, VARBINARY or FOR BIT DATA, the driver sends the bytes as character data. The insert fails or stores the wrong value. pyodbc's array mode does exactly this, because it takes VARCHAR from a marker the driver could not describe. Binary columns should get the bytes unchanged, and character columns should keep today's behaviour.

Today `Setter::Chars` always converts a Binary-class value for a character parameter into its characters, which is ODBC's rule. A byte array would otherwise reach a character column as the database's rendering of binary data, or be refused. That rule is right for a real VARCHAR column. It is wrong when the application picked the character type only because the marker could not be described: the target column is binary, and the converted text either does not fit the column or is refused. The bound SQL type is unreliable here, so I ask the database. I need a `getParameterType` call on the PreparedStatement wrapper that goes through `getParameterMetaData` and returns the java.sql.Types number. It has to clear any Java exception and return false rather than post an error, because many drivers do not support parameter metadata. When it returns false, the value falls back to the existing character path.

Only BINARY, VARBINARY, LONGVARBINARY and BLOB count as binary, and in that case the stream flag chooses `setBinaryStream` or `setBytes`. Values of other classes never trigger the extra metadata lookup. The test should add a binary column using each database's spelling (BYTEA on Postgres, VARCHAR FOR BIT DATA on Derby, VARBINARY otherwise), bind SQL_C_BINARY as SQL_VARCHAR into it, and read it back as SQL_C_BINARY. The existing character cases must still round-trip as text.